Bet families are passed around as plain integers, with 0 meaning "no family". Chip drawing takes seat, family and row as three ints side by side, so swapped arguments or out-of-range numbers compile silently. Families should be a distinct type that the compiler checks.

Today drawBetChip and the inline showBetChip take the family as an int, between the seat and the row, which are also ints. Callers use constants such as family::place, and 0 stands in for "none" in the panel state and the menu choice. Nothing stops a row or seat number from landing in the family slot. A plain typedef would not help, because it still converts silently. A scoped enum with an explicit none value does catch these mixups and makes the "no family" case readable.

The header needs the family type's include, and both signatures change together so that showBetChip still just forwards to drawBetChip. Every user of the old constants has to move as well: pointAtPanelRow, betInfo, BetPanelState, CheckedBet, MenuRowChoice, familyOfMenuRow, CategoryPanels::ofFamily, placeSeatBet and the screenshot tool's placeAmount. A test should check that each family still maps to the same slot and draws the same chip as before. It is also worth confirming that a bare int no longer compiles where a family is expected.